When an auto focus runs on a field with too little detail, its metric has no clear peak. The search still moves the working distance to a value it picked out of the noise, and the trainee is never told. The focus should still be applied, but the trainee should get a note beside the resulting state saying the auto focus was unreliable.

Today `Gateway::auto_function` takes a snapshot and calls `run_auto_function`, which returns only a `ColumnUpdate`. If `gone` reports that the caller has left, it refuses. Otherwise it hands the update to `apply_auto_result`. Nothing tells the gateway how confident the search was. So a focus search over a flat film or a bare grid bar, where the peak sits within a few per cent of the floor, looks exactly like a good one. The search side now returns a result that carries the update and a notice string, empty when there is nothing to say. The `Outcome` type gains a notice, and the gateway has to pass that notice through.

I attach the notice only when `apply_auto_result` succeeds. An error result has no value to carry it. I keep the `gone` check before applying and leave its refusal as it is. I still apply the update even when the search was unsure, because its best value is no worse than staying put. Refusing would hide the outcome from the trainee. A test should check three things: an unreliable focus yields an outcome whose notice equals `kFocusUnreliableNotice` and whose working distance has still changed; a reliable focus leaves the notice empty; and a failed apply reports its error without a notice.